Several start-up tests need to work against the program's real settings file in the test home folder rather than the in-memory settings. Today each such test repeats the same hand-written setup and cleanup: switch the store, create the folder, write the file, read it back, then remove it and restore the in-memory store. The new tests for stored-setting errors that are corrected while the start-up question is open need this too. I want one shared helper in the main-window test fixture, so every test sets up and cleans up the file the same way.

Right now the MRU test builds this by hand. It calls Global::SetSettingsStore(nullptr), finds the path with IniSettingsStore::FileFor(Global::ProgramTitle()), and uses a qScopeGuard to remove the file and put back &Settings(). Then it creates the folder and does its own QFile writes and reads. The conversion-error tests now need to write a corrected text into that file mid-start-up and check what was kept afterwards. A third copy of this code would be easy to get subtly wrong, for example by forgetting the restore or ordering it wrongly.

So I'll add a small RAII class, SettingsFile, to the fixture header. Its constructor switches to the file store and makes the parent path. Its destructor removes the file and restores the in-memory store. It is non-copyable, so the cleanup runs exactly once. Write returns false if the open fails or the write comes up short, and the caller wraps it in QVERIFY. Bytes returns an empty array when the file can't be opened. The mkpath result is no longer checked; that seems acceptable, because a failed Write will show it. I'll fold the MRU test onto the helper and drop its QFileInfo and QScopeGuard includes, and add QDir and QFileInfo to the header. The MRU test's line checks on the written bytes should still pass unchanged.